Computing a matrix's determinant today works out the whole inverse and throws it away. That wastes work, and the shadow pass now needs the determinant per caster, so the cost adds up. The caller also has to know to pass a "mirrored" flag to the mesh's shadow-caster draw. That is easy to get wrong, and the widget path and the caster test harness each repeat the same sign check. I want a determinant that costs only what it must and matches exactly what the inverse reports. I also want the shadow-caster draw to take the world transform and decide for itself whether it mirrors, flipping culling if so.

Right now D3DXMatrixDeterminant fills a throwaway D3DXMATRIX by calling D3DXMatrixInverse and returns whatever that wrote through pDeterminant. The value is correct. The inverse stores the determinant before it checks for zero or non-finite values, so even a singular matrix gives back its determinant. But every call still pays for the full cofactor expansion and the division into sixteen output cells. The inverse works in double from twelve 2x2 minors: s0..s5 for the top row pair and c0..c5 for the bottom pair. The determinant is the six-term sum of their products.

The determinant needs only those minors, not the adjugate. I'll pull the copy into doubles, the twelve minors and the six-term sum into a small helper in an anonymous namespace. D3DXMatrixInverse will build it and read a, s0..s5 and c0..c5 from it for the cofactors. D3DXMatrixDeterminant will build it and return the sum cast to float. I could have kept the inverse calling into the determinant and recomputed the minors there, but that computes the minors twice in the hot function. A struct that holds them once serves both callers without duplicating the arithmetic. It also keeps the shared comment about working in double for far-camera placements in one place.

The key property is that both entry points produce bit-identical results. Both do the same double arithmetic in the same order and cast the result to float the same way, so a caller comparing D3DXMatrixDeterminant against the value reported by D3DXMatrixInverse should see exact equality, not just closeness. Singular and non-finite matrices still give a determinant from the standalone function. The inverse's early nullptr return on a zero or non-finite det stays as it is, after *pDeterminant is written.

With the determinant cheap, I want to move the mirroring decision into the mesh. Mesh::drawShadowCaster currently takes a bool, and callers such as UIWidget::drawWithMaterial and the caster helper in the tests compute the sign of the world determinant themselves. I'll change the parameter to a const D3DXMATRIX* world defaulting to null. Inside the culling branch it computes mirrored as a non-null world with a negative determinant. That way the determinant is computed only when culling is actually in effect, not on the fallback path to draw() or when casterCulling is D3DCULL_NONE. The header comment changes to describe world, with null meaning no transform.

Every caller needs updating. UIWidget passes its world pointer straight through, and the caster harness passes &caster.world. Other call sites that pass a literal bool probably exist and need a look: neither a true nor a false converts to a pointer in current C++, so such a call would no longer compile. Anything that relied on the default stays as it is.

For tests, the existing scale-then-move inverse test should also assert that D3DXMatrixDeterminant equals the det the inverse reported, with EXPECT_EQ, not EXPECT_NEAR. It should also check that a scaling by -1 on x gives -1, which pins the sign handling. The mesh caster test, which loops mirrored over false and true, should pass a real mirror matrix or null instead of the bool. It should still expect CW ("2") for the mirrored draw and CCW ("3") otherwise, with the prior cull mode restored afterward.